The payload writer can only produce unsigned patchers. A client has no way to check that a patcher's payload really comes from the publisher before it applies a step. Publishers should be able to sign a payload with one or more signing keys, so that a key can be rotated while old and new keys both verify. A signed patcher must still open and extract normally in readers that know nothing of signatures. An unsigned patcher must come out exactly as it does today. Asking for too many signers should fail with a clear error.

Today WriteLayout adds up the header, the archive data, the build table and the step table into `total`. It rejects a `total` above kMaxTotalSize, writes the header and tables, and returns true. Nothing follows the step table, and the header's total size field ends there. CheckContents only validates the version and build texts. The reader side is getting a VerifySignature that expects a trailer at the very end of the total size: the signatures, a uint32 count and the kSignatureMagic mark. It rebuilds the message with SignedPayloadMessage over the header position and the SHA-256 of the bytes from the header up to the trailer. The writer has to produce exactly that.

I keep the end of the step table as `signedEnd`. When there are signers, `total` grows by kSignatureTrailerFixed plus one kSignatureSize per signer, so the existing size check and the header's total size field both cover the trailer. Because the header's offsets still point only at the data and tables, an older reader walks the payload as before. That is why I put the trailer inside the counted size rather than appending it beyond `total` or writing a separate file. A separate file would be easy to lose, and extra bytes past `total` would fall outside what the header describes. With no signers the trailer size is zero and the final step is skipped, so unsigned output keeps its current bytes.

For the signing itself I flush the buffer, seek back to `headerAt`, and hash `signedEnd - headerAt` bytes with HashBufferSHA256 from what is actually in the file. I could hash while writing, but the archive data is copied in from elsewhere, and reading back means the signature covers precisely the bytes a patcher will read. That includes anything the write path might pad or alter. Each signer signs the same message. I append the signatures in order, then the count via PutUint32, then the magic, and write the whole trailer at `signedEnd`. Read-back failures and write failures each get their own error text.

There are a few edge cases. CheckContents must refuse more than kMaxPayloadSignatures signers, because the reader treats a larger count as malformed, and the error should say so up front. The trailer size is small enough that casting it to uint32 for Write is harmless. WriteSignatures only runs after the tables are written successfully, so a failed layout never gets signed.

Tests should pin down several things. A signed file is exactly the unsigned one plus kSignatureTrailerFixed and one signature, and it ends in the magic. The header's total size matches the file length. A plain reader still finds the target version, builds and steps, and extracts the same archives. VerifySignature returns Good for the signing key and Wrong for another key, and an unsigned file reports Missing. A payload signed with two keys verifies with either key. Too many signers should fail to write.